The tessellation code keeps the vertices it creates where contours cross in a std::deque. That container is the only reason the file pulls in an extra standard header, while the presentation code already relies on std::vector throughout. The goal is to drop the deque and use the vector code already present. Combined vertices must still keep stable addresses until the polygon is finished.

Right now tessCombine pushes each new crossing vertex onto a std::deque<Vertex> and hands the tessellator a pointer into that element. A deque never moves existing elements on push_back, which is why it was chosen. A plain std::vector<Vertex> would reallocate and leave the tessellator holding dangling pointers. Reserving some fixed size up front would not help either, because there is no bound on how many crossings a glyph produces. So I will keep a vector of Contour blocks, each reserved to a fixed capacity (64 vertices). A block is never pushed past that capacity, so its storage never reallocates. When the outer vector grows, it moves the inner vectors, but moving a vector keeps its heap buffer, so the addresses I handed out stay valid.

The edge cases are the first combine, when the outer vector is empty, and a block that has just reached exactly 64. Both should start a new block before the push. I should check that Contour really is a vector of Vertex, and that whatever creates the CombinedVertices object and passes it as polygon data still compiles with the new type. A useful test is a shape with more than 64 self-intersections, checked to render correctly and run cleanly under a memory checker.